Recording to a file name that already exists silently overwrites the earlier file, and opening a document such as help never reports when no browser can be started. The user should be asked, with a default of "Non", before an existing file is replaced. A failed open should be reported too.

The headless toolkit in this file records message boxes, modal dialogs and visibility changes. Its OpenDocument is inline in the header and only remembers the path. The toolkit interface is gaining a yes/no Question and a failure callback on OpenDocument, because the Qt side can now learn from the launcher's exit status whether a browser started. So the headless toolkit needs both overrides. Question records the text in Questions and asks AnswerQuestion; with no answerer set, it returns false, which matches the real dialog's "Non" default and escape button. When Echo is set, the question and the chosen answer go out as one line, the same way message boxes are echoed.

OpenDocument keeps recording the path and calls failed synchronously when OpenDocumentFails is set, so tests can drive the error path without a real browser. The recording test should check a few things. The question text has to be asked exactly once after the capture dialog is accepted. The earlier file must stay intact while a recording runs, and also after a cancel, a "Non" or a full disk. Only a completed recording may replace it, and no temporary file may be left behind.